On the C-17 compass/map pages, the range ring figures are drawn as plain screen text. They take no part in the map text precedence that the other navigation displays now use. Map labels can pile onto the range figures, the ground speed, the heading readout and the aircraft symbol, which makes them hard to read. The range figures should follow the same precedence as the other map texts. The readouts and the aircraft should stay clear of map labels, as on the B737, MD-11 and Du1000 displays.

Today DrawCompassPage writes each entry of p.range_labels with display::DrawScreenText, formatting RingFigure(range * l.factor, 2). That puts the figure on screen with no rank, so the map label machinery can neither yield to it nor make it yield. Nothing on this page claims the ground speed box, the heading readout or the aircraft mark either. The other NDs are moving to DrawMapTextF with MapRank::kRangeFigure for range figures and ClaimMapBox with kMark for the own-ship symbol, so I do the same here rather than invent a C-17-only rule. I pass the figure through "%s" so the formatted string is never read as a format.

For the readouts I add KeepC17ReadoutsClear(g, page). It looks up the page with C17CompassPage and returns early for unknown pages. It calls KeepMapClear over a 45×11 box at p->ground_speed. It also calls KeepMapClear over the heading readout, covering its digits, box and "M". It takes the page's own readout, falling back to kHeadingBox when the page has none, and uses a 42×17 band one unit above readout->y. ClaimC17Aircraft claims a 16×22 box about the origin at rank kMark. The callers still need a look. These functions must run inside the map label scope, after the origin is set at the aircraft, and before the labels are placed. A test should pin down three things: labels never cover the kept areas, a range figure outranks lower-ranked texts where they meet, and an unknown page leaves everything unchanged.